The test and tool code that starts a song for offline rendering copies playSong's reset by hand, and the copies have drifted: they never call the song's start hook. Rendering without the output device should start a song exactly as real playback does.

Here startSong calls resetMixer(44100) and then resets the song by hand: global volume, next row and order, speed, row, order position, tick counters and play time. It then calls setTempo and resetChannels. The same block appears in the playback-figures tool's startPlayback and in the fuzzer's startPlaying. playSong works differently: its resetPlayingState calls song->startHook when one is set, and it then sets the tempo, resets the mixer at mixerState.outputRate and clears the channels. So any song that depends on its start hook renders differently offline than it does on the device. Patching each copy would only let them drift apart again.

I will take resetPlayingState out of the anonymous namespace, rename it rewindSong, fold the tempo, mixer and channel steps into it, and declare it in wave_output.h. playSong and all three callers will use it. Because rewindSong resets the mixer at mixerState.outputRate, each caller has to keep calling its own resetMixer first. That call probably sets the rate, but I need to check. A test should confirm that a song's start hook runs when it is started through startSong, and that tempo and channels come out the same as with playSong.